Moving or replacing an open file on Windows can act on the wrong file under Wine, because reopening a handle there opens the name it was first opened by. It can also ignore what other programs holding the file allow. Moves should touch only the very file under its current name and respect other holders' sharing.

Today Move first renames through the stream's own handle. Only on EACCES does it call ReopenHandle, which wraps ReOpenFile with DELETE access. Renaming through a handle we already hold means Windows does not weigh what other programs holding the file allow. On Wine, ReOpenFile opens whatever name the handle was opened by, which may no longer be this file once it has been moved. I am replacing ReopenHandle with OpenAgain. It opens the leaf in its folder through OpenPath, with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It then compares the FileStatus of the new handle with the stream's. If they differ, it closes the new handle and fails with kNotThatFile. Move now always goes through this fresh DELETE handle, so MoveOpenFile and ReplaceWithOpenFile must pass from and from_leaf along, and the header declaration changes with them.

A new file is currently shared for reading alone. A fresh DELETE open of it would then probably be refused, so CreateHiddenFile has to add FILE_SHARE_DELETE. RemoveLeftovers then relies on the far-byte lock rather than on sharing, and its comments need to say so. Tests should check three things: a move after an earlier rename succeeds; a name that now holds a different file yields kNotThatFile; and a holder that refuses delete sharing makes the move fail instead of slipping past it.